Each bench-driven window test builds its own fixture: a temp dir, port-map and trace env vars, the virtual bench, a scripted operator, and a port-window handler that picks the bench's COM number. Several also carry their own copies of type, click and record-reading helpers. I want one shared bench-window fixture that every suite uses, including the fault runner, so these tests stop drifting apart.

Today the fault runner has its own BenchSession. It holds the COM number, a TempDir, RX041_PORTS and RX041_TRACE_DIR scoped envs, the bench, a ScriptedOperator and an AppState. Its pickBenchPortNext queues a modal handler that selects "COMn" in the "Port" combo and clicks "Connect". The quick-window and dual-window suites repeat that handler almost word for word, and they also re-implement click, type and record reading. runUnderFault only uses the session's op (plus whatever the flow touches), so it can take the shared BenchWindow instead. I delete BenchSession and its pickBenchPortNext and drop the QComboBox and QAbstractButton includes. The header swaps its bench, temp_dir, app_state and scripted_operator includes for bench_window.h.

The two other suites derive Session from BenchWindow and call open and connect. Their verification now goes through the fixture's machine and programmingRecords. I still need to check that the fault flows, which used pickBenchPortNext before reconnecting, get an equivalent from BenchWindow. The existing fault table tests should pass unchanged.